When the executor has no worker free, it lets an ask-ahead task go unrun. Today the window that task was meant for is then simply lost. Nothing asks its entries ahead, and the reader fetches each one itself until it is half-way through and the next window starts. In large folders on a share, where calls block, this throws away most of the benefit of asking ahead. While the current window still has entries no task has taken, those entries should be given out again as workers become free. No more tasks than asked for should be out at once.

Right now `InfoAhead::Start` returns 0 at once unless `gate->Done()`. After that it only marks a new window once `end` is no more than `from + Window / 2`. A task the executor drops is still returned to the gate, so the gate counts it as over. Nothing, though, ever gives its work out again. The old test shows this: with an executor that runs nothing, the second call simply moves on to the next window. The entries between the reader and `end` are left for the reader.

I want `Start` to first check whether the current window still has names no task has claimed, not counting the ones the reader has already reached. Probably the tasks claim names by advancing `cursor`. If so, I can raise `cursor` to `from` with a compare-exchange loop, so the reader's own names drop out, and then compare what remains with `end`. If names remain, I give out `tasks - gate->Outstanding()` more tasks and return 0, because no new window was marked. That calls for `Gate` to expose its outstanding count, with `Done` kept as a comparison against it. It also means `cursor` must be reset to 0 when a new batch begins. The gate check moves below this step, so it still holds back a new window while tasks are out, but it no longer blocks refilling the current one. Giving tasks out becomes a helper shared by both paths.

There are edge cases. If all `tasks` are still held, the difference is zero or below and nothing new goes out, so the limit holds. Once the reader is at or past `end`, nothing is unclaimed, and the ordinary half-way rule decides whether a new window starts. The header comment on `Start` needs to describe the refill.

Elsewhere, dropped offers should probably push the walk to grow. The work queue could record that an offer went unmet, and the lister could start a worker when calls block, instead of relying on the periodic measure. That part still needs a careful look. For the test, I will hold the tasks rather than drop them. Three tasks go out. A call while they are held adds none. Once they are cleared unrun, three go out again. Once the reader reaches `Window`, the next half-window is marked.